IsRecoveredChain, which recognises the files fsck and chkdsk leave behind (FSCK0000.REC, FILE0000.CHK and the like), relies on std::regex just to match two simple, case-insensitive filename patterns. That pulls a heavy, slow-to-compile dependency into the file. The check should keep accepting and rejecting exactly the same names, case-insensitively, without the regex machinery.

Today IsRecoveredChain takes the part of the path after the last '/' and runs std::regex_match against a static icase pattern that accepts "FSCK" plus exactly four digits plus ".REC", or "FILE" plus four to seven digits plus ".CHK". The patterns are fixed and trivial, so a regex engine is overkill. I want to drop the regex include and do the match by hand. I'll uppercase the basename with toupper, casting through unsigned char. Then a small lambda takes a prefix, a minimum and maximum digit count, and a suffix. It checks starts_with and ends_with, requires the middle length to be in range, and requires every middle character to be a digit. This needs <cctype> and <string_view>, and C++20 for starts_with and ends_with, which the build probably already targets.

The edge cases come from overlap and short names. I compute the digit count as size minus min(size, prefix+suffix) so it can't underflow. A name like "FSCK.REC" then gives zero digits and fails the minimum. A name shorter than prefix plus suffix fails starts_with/ends_with anyway, before all_of can run on an inverted range. The isdigit check also takes unsigned char. Tests should cover mixed case, both boundary digit counts (4 and 7 for FILE, exactly 4 for FSCK), 3 and 8 digits, non-digits in the middle, the wrong suffix pairing such as FSCK0000.CHK, a bare basename, and a path containing directories.